HDRPixmapCreator lives under the main-window code and reaches straight into the global main-window pointer to hand a worker's image to the GUI thread. It should sit with the toolkit and depend only on a toolkit-level seam. Toolkit code should then not need the main window at all. Behaviour must stay the same: with a main window, workers get a converted pixmap, and without one they get a null pixmap.

Today HDRPixmapCreator::Create stores the image and, if g_pHDRMainWindow is set, calls its CreatePixmapThreadSafe. Otherwise it falls back to converting only on the GUI thread. That one call is why the creator includes hdrmainwindow.h and is stuck under ui/mainwindow. ToolkitSeams already breaks that kind of dependency for centring and the info dock. So I'll add a small IPixmapCreatorHost interface with the single CreatePixmapThreadSafe method, plus a setter and getter on ToolkitSeams. I'd rather do that than widen IToolkitMainWindow, because the hand-off is a separate role. I'm also moving the file to ui/toolkit and fixing its includes.

HDRMainWindow must inherit the interface and mark the method override. It registers itself in its constructor and clears the host in its destructor, only if it is still the registered host. That way a worker that comes after the window is gone falls back to a null pixmap and does not call a dead object. The test should check that the host equals the window while it lives, that a worker gets a pixmap of the right size, and that after destruction the host is null and the worker gets a null pixmap.